The sources do not follow one consistent formatting style. Some short one-statement functions are spread over four lines while others sit on one. Some statements run past the line width while others are wrapped early. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this file, `HeapBits` and `TotalSuffix` each hold a single return statement but are written with the braces on their own lines. The `kTreeDeleted || kTreeFileType` branch in `TotalCacheOf` puts its condition and a long return on one line that runs past the width the formatter probably allows. Neighbouring code already follows a different pattern: `SetCount` and `StoreTotal` keep the multi-line body, and other files mix both styles too. The cause is hand formatting, not any logic problem. I want to run the formatter over the whole tree rather than fix spots by hand, so that short functions collapse onto one line where they fit and over-long statements wrap the same way everywhere. I will not touch any expression, cast or condition. `HeapBits` still reinterprets `checkBits` through `uintptr_t`, and `TotalCacheOf` keeps its null check and the same branches.

The formatter would wreck some places, such as aligned tables of test cases. Those need to be fenced off from formatting instead of accepting the reflow. Trailing comments that were hand-aligned will lose their alignment, which is fine. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged, so the layout stays stable from here on.